When a grid shows a query column whose field name has quote characters, such as an unnamed expression like IFNULL(ASH,""), the saved column order does not come back correctly. The column order should restore fully, whatever the field names contain.

Right now ColumnsIndex builds the stored order by wrapping each column's FieldName in double quotes and joining the results with commas. It never escapes a quote that is already inside the name. The order is read back as comma text, and there a quote inside a quoted item probably counts as the end of that item, so the name gets cut off there. The rest of the name then runs into the next item. I could pick a different separator or a different quoting scheme. But the reader already accepts a doubled quote as a literal quote, so the simplest fix that matches it is to double every quote in the name before wrapping it. Commas inside the quoted name should already be safe once the quotes are balanced.

The test should use names that hold both quotes and commas, including one that begins with a quote and one with a leading space. It saves the order, shuffles the columns, and restores the saved order. Then the shown order has to match what was saved, and calling ColumnsIndex again has to return exactly the same stored text. I should also check that the reading side in SetColumnsIndex really undoubles the quotes the way I assume.